OscModel and the channel-function helpers still use capitalised method names such as AddChannel, ApplyFunction, ValueOf, SetInverted, SetFilter, ChannelCount and Redraw. The rest of the code uses lowerCamel names like resetForLoad, channelAt and valueTextOf, so the API is mixed. Every call site, including the tests, should use the lowerCamel names consistently. Behaviour stays the same.

OscModel mixes two naming styles. resetForLoad, channelAt, deleteChannel and setBandHeight are lowerCamel, while AddChannel, SetInverted, IsInverted, SetFilter, FilterOf, ChannelCount, Redraw and the static ValueOf are capitalised. The free function ApplyFunction, declared beside placementFor, has the same problem. I'm renaming each of them to lowerCamel with the same signatures, and no behaviour should change. The data members stay as they are: Height, SelectedId, Channels and StoredChannelCount are fields, not methods.

I'm not keeping the old names as forwarding aliases. They would leave the style split in place, and the compiler will find every caller that needs changing. The callers are spread out: the config-file tests (viewWith and the function-loading test), the draw-window and screen fixtures, the channel-value and layout tests, the statistics tests, the Qt channel-table test, and the CLI runFunction, which also calls view.redraw. The view's own Redraw and AutoSizeChannels probably need a look too. No new test is needed. The existing tests already cover these calls, so they only need to compile under the new names and pass unchanged.